The door's estimate of what the SIP parser will spend on a header block ignores the parameters and headers inside URIs. A URI with no user part ("sip:host;x=y?h=v") is read by the parser in time that grows with the square of the bytes after the host. Today such a URI, in a Contact or in the Request-URI, is priced about a unit a byte, so a cheap-looking message can take the parser hundreds of milliseconds. The estimate should price these URIs by what they really cost. Messages beyond the address bound should be refused, and lawful traffic should still pass.

Today the cost model charges a unit a byte, 48 per header, 32 more per Via, 4 per further list item, 2 per escape, 48 per digest parameter, and the square of headers plus items over 256. On top of that come the addresses: the square of a user part's bytes over 5 and the square of each host label. Nothing looks at the `;` parameters or `?`/`&` headers inside a URI. The parser, though, first reads whatever follows the scheme as a user part, up to the end of the URI. When there is no `@`, the whole parameter and header tail is scanned that way. With a user part the same bytes cost about a unit a byte.

I want to fix this in two parts. First, every parameter and header of a URI, whether in angle brackets or in the Request-URI, counts as an item of the message at kUnitsPerListItem. It also joins the item total, so it enters the items-squared term and the limit in isTooLarge. isTooLarge therefore takes an optional Request-URI, so a request cannot hide its items there. Second, in hasQuickUris, when `at < 0`, I add the square of the bytes from the first `;` or `?` after the host onward, divided by a new divisor of 16. This goes into the address cost, not the text cost. That way it falls under the existing address bound: past some 2,700 bytes in one URI, isTooCostly refuses the message just as it refuses any other address over the bound.

Counting the parameters alone would not do. One long value costs the parser as much as many short ones of the same length, so the charge has to be on bytes. Rejecting host-only URIs outright is also wrong. An ordinary Record-Route is host-only with ";lr;ftag=…", and at a few dozen bytes it costs only some tens of units under the square rule. Charging more per byte would still undercount, because the growth is quadratic.

There are a few edge cases. A port after the host must not be counted as part of the tail, so when the host ends in `:` I skip on to the first `;` or `?`. Parameters that follow the closing angle bracket belong to the header, not the URI, and stay at a unit a byte. The item count only covers URIs in angle brackets or the Request-URI. The stream filter test's expected cost for its Record-Route also changes: it gains 4 for its one URI parameter, and its item count goes to 8.

The tests should pin down these numbers. A Contact with 100 `;x=y` parameters and no user part costs 400 for the items, 45 for the squared items and 10,000 for the squared bytes. The same Contact with a user part costs no term for the square of its bytes. The `?x=y&…` form costs the same as the parameter form. One 400-letter value costs 10,150 for its 403 bytes. Header parameters after the address add only their bytes. The existing escape case gains 4 for its single parameter.

Request-URI parameters should count too: 400 bytes, 400 for the items and 44 for the squared items. isTooCostly should accept a 2,600-byte tail, refuse a 2,800-byte one without a user part, and accept it with one. It should also refuse a Contact of 1,000 parameters. isTooLarge should refuse 1,100 URI parameters, whether in a Contact or in the Request-URI, and accept 100.